The main window always opens COM1 with whatever line settings the serial component starts with. It always selects slave 1, and nothing is read from or saved to the INI file. An operator cannot choose another port, baud rate or data format, and a failed open gives no message. The window needs menus for COM1–COM6, 4800/9600/19200 bps and 8N2/8E1/8O1. It should take CommPort, Setting and SlaveID from the INI's [Settings] section and per-port device names from [Ports], and write them back on exit. Bad values and failed opens should be reported plainly, and the window should stay usable afterwards.

Today Form_Load fills cboSlave with 1 to 247, sets the list index to 0, and hard-codes setCommPort(1). It then sets input mode 1 and calls setPortOpen(true) without checking the result. Form_Unload only sets unloaded_. The ini object is not used at all, so the port and line settings can never change, and none of them, nor the slave address, is ever kept. When the open fails, the operator learns nothing.

I'll add three menus built next to the controls. Serial Port has six checkable COMn actions, and each one's tooltip shows the device it maps to. Baud Rate and Data Format each have three actions. Every click closes the port if it is open, updates vars.gCommPort or vars.gSetting, pushes the value to MSComm1 and reopens. When busy_ is set, the click does nothing. UpdateMenuChecks still runs afterwards, because Qt has already toggled the clicked action's own check mark, and the marks must come back in line with the stored values. UpdateMenuChecks derives everything from the strings. The COM check comes from gCommPort parsed in the range 1 to 6. The baud check comes from the first four characters of gSetting, so 19200 is matched as "1920". The format check comes from the last five characters. Changing the format keeps the baud prefix by the length of gSetting: five characters at length 10, six at length 11. A test should pin both lengths.

I need a ranged whole-number parser for the INI texts. parseNumber in the protocol code already hand-rolls one for qint32. I would rather move that logic into a shared parseWholeNumber that takes a minimum and maximum, and keep parseNumber as a thin wrapper, than write a second copy. The existing parseNumber behaviour has to stay the same for its callers. The parser probably deserves its own tests at the bounds.

Startup should not stop at the first bad value. I'll collect every problem into one warning whose title names the INI path with native separators. A SlaveID outside 0 to 247 leaves no selection. A CommPort outside 1 to 6 or a Setting that parseLineSettings rejects keeps the port closed. The port is opened only when both are usable. A failed open adds its own entry, with advice from the line-settings check or from probing device access, and uses lastError as the detail. Menu-driven opens use a separate "Com Port Error" message with the same advice. If no port has been chosen, that message says so instead of trying to open.

Saving needs care. I'll write back CommPort and Setting as they stand. SlaveID is written as it was read, not as the list shows now, so browsing the list does not change the stored address. The one exception is a stored value that was unusable while a selection now exists. Then the selection replaces it, so the same warning does not come back at every start. A flag set at load tracks this. The header also gains the menu and action members, the click slots and the private helpers. Separately, a hang-up emits closedOnError; I'll log it once with qWarning.

Tests should cover several cases. The check marks should follow given gCommPort and gSetting values. Clicks while busy_ is set should change nothing. A load with several bad keys should produce exactly one message listing each of them. Unload should write the three keys under the rules above. Changing the format after choosing 19200 should keep the baud.